When a fuzz target's requirement fails, the run just aborts without saying which check broke, so each crash has to be traced by hand. The fuzz helpers' quiet dialogs also have to answer the dialog interface's save-file chooser without opening anything.

Right now `fuzz::require` calls `std::abort()` when its condition is false and reports nothing. Several targets make many `require` calls in a row, such as the disk-record bounds checks, so a crash report cannot tell me which one failed. I want one line on stderr naming the caller's file and line before the abort. A macro would also work, but it changes what `require` is. Default arguments built from `__builtin_FILE()` and `__builtin_LINE()` are filled in at each call site and leave every existing call unchanged. I need `<cstdio>` for `fprintf`. stderr is unbuffered, so the line is written before the abort. A test should check that a failing call names the caller's location and not this header's.

The quiet dialogs class overrides each chooser on the dialog interface, which now has `chooseSaveFile`. I answer it with `std::nullopt`, like `chooseFolder`, so fuzzed code that asks to save never shows a dialog. It probably also needs this override to compile against the interface.